Forum and Thread each carry their own copy of the subscription logic. Both keep an isSubscribed flag, both send the add, confirm and remove subscription requests, and both roll the flag back when the forum refuses. The two copies differ only in whether they send "forumid" or "threadid". Any fix to the subscribe flow has to be made twice, and the copies can drift apart. I want one shared implementation of optimistic subscribe and unsubscribe with rollback, used by both forums and threads. Behaviour the member sees must stay exactly as it is today.

Today Forum::subscribe and Thread::subscribe each set m_isSubscribed to true at once and call notifyChanged. Each then requests subscription_addsubscription with the old value stored as extraInfo. subscribedStatus takes the answer with failuresReadNoInternet, reads emailupdate through AnswerShape::emailUpdateOf, and sends subscription_doaddsubscription. unsubscribe sends subscription_removesubscription. If any answer fails, rollBackSubscription restores the flag from extraInfo. The only thing that differs between the two classes is the parameter name and id pair. That is plain duplication.

Forum derives from ModelWithPages and Thread derives from AbstractThread, so a single shared base class will not fit. I'd rather write a mixin template, Subscribable<Base>, that inherits from whichever base it is given and holds the flag, isSubscribed/setIsSubscribed, subscribe/unsubscribe and the two answer handlers. Each class then supplies only a protected override, subscriptionTarget(), which returns the key and id: "forumid" with m_forumid for Forum, "threadid" with threadid() for Thread. A virtual hook is simpler than passing the key into every call, and it keeps the callers unchanged. The template needs requestURL, takeAnswer, keepAlive and notifyChanged from Base, and the handlers must still be reachable through the SELECTOR mechanism. I need to check how SELECTOR binds member functions when they come from a templated base.

Elsewhere, Forum::setShow writes m_isSubscribed directly today, so it must go through setIsSubscribed instead. I also need to look for other places that touch the flag directly. Tests should pin down several things. The flag flips optimistically and notifies. A forum sends forumid and a thread sends threadid. The emailupdate value is carried into the second request. A failure at either step restores the earlier value, including when the model was already subscribed before.